Several test files wrap their whole contents, including the test fixtures and TEST/TEST_F cases, in an anonymous namespace just to keep a few helper functions private. Tests should sit at file scope, and only those helpers should stay local to their file.

Each of these test files opens an anonymous namespace right after its includes and closes it at the end. That namespace holds the fixture aliases such as RunTest, StatusTest and ProgressTest, the CacheTest class, namespace-scope constants, the helpers and every test. The only things that need internal linkage are the helpers: Progress, Sorted, OpenDescriptors, Locked, RewriteKeepingTimes, State, Written, Records, Screen and WithoutTimes. I am dropping the namespace and marking each of those helpers static. The unnamed namespace could also be narrowed to wrap only the helpers, but marking each one static keeps each declaration self-contained and puts the tests at plain file scope.

Edge cases: the namespace-scope const objects NeedsManifest and Drawn stay internal, because a const variable at namespace scope already has internal linkage. Type aliases have no linkage. The CacheTest class and the classes generated by TEST_F now get external linkage, so their names need to be unique across the test binary. That probably already holds, but it still needs a look. The `namespace fs` aliases stay as they are. Nothing should change in behaviour. The check is that the suite builds, links without duplicate symbols, and runs the same tests.